When OpenFOAM data is read, only the time column is kept in double precision. Every other column the file wrote is stored as single floats and loses digits, and time cannot be told apart from ordinary double-precision columns. Every column should keep the precision it was written in, and time should remain recognisable as time.

Right now foamVariable builds a VariableInfo from the origin and column and never sets a precision, so it gets the default. The loader then probably treats it as a float column. Only foamTimeVariable marks itself Precision::Double. The file, though, writes every column at full precision, so each ordinary column should be Double as well.

That means Double no longer tells time apart. Time therefore gets the Time precision, which TimestepData treats as held in doubles, since holdsDoubles() is true for anything not Float. Checking the time column's name instead would be fragile across readers, so an explicit precision is cleaner. The log reader's variable() and foamTimeVariable need the same split, and the test fixture's TIME variable should move to Time as well. A test should check two things: that a FOAM data column loads its doubles and its rounded floats, and that the time variable reports Precision::Time rather than Double.